The serial benchmark only reports throughput: median and best MiB/s for a plain blocking loop, TComm and QSerialPort in each direction, plus ratios between them. That leaves out how much CPU each approach burns to move the data. An implementation can match the plain loop's speed while spinning, waking too often or taking extra locks. We want each run to also record the process CPU time it used, normalised per MiB, and the report to show it next to the throughput figures. This lets us judge efficiency changes in the notify path, not just raw speed.

Today each transfer function (PlainReceive, PlainSend, CommReceive, CommSend, QtReceive, QtSend) returns one double, bytes per second of wall time between t0 and t1. main keeps separate vectors for plain, comm, qt and three ratio vectors. It rotates the call order per round with (r + k) % 3, then prints medians, the best value and the ratios, one line per implementation. Nothing in that records work done, so a change that lowers wake-ups, such as making QueueNotifySink::Post notify only when the queue was empty, cannot show up in these numbers unless it also moves throughput.

I want a CPU figure taken from getrusage(RUSAGE_SELF), summing user and system time in seconds. It has to be process-wide, not per-thread. TComm probably does its I/O on a thread of its own, and the far-end thread doing WriteFully or ReadFully is ours too, so a per-thread clock would miss much of the cost. The far end's share is roughly the same for all three implementations, and the plain blocking loop's column gives the baseline that includes it. Splitting user and system time would be more detail than the report needs, so I add them together.

The transfer functions will return a small struct holding rate and cpu. A shared Measure helper computes the rate from t0 and t1 and the CPU delta from a starting sample. Each function samples CPU just before t0, after setup. In CommReceive that means after OpenPort and the initial RunUntil drain, so opening the port and its first notifications are not charged to the transfer. The end sample is taken when Measure runs, which comes after far.join() and, in some functions, after close(fd) or port.close(). So the CPU window runs slightly past t1. That is a small, consistent overhead, and I accept it. The early-return paths in QtReceive and QtSend return an empty result with rate and cpu both zero, as they returned 0 before.

In main, the three parallel sets of vectors become arrays indexed 0 for plain, 1 for TComm and 2 for QSerialPort, filled in the same rotated order. That replaces the switch with a single indexed assignment. Rates are stored already divided by MiB. CPU is stored as milliseconds per MiB: cpu * 1000 divided by the payload size in MiB, computed once as mibs. ratio[w] holds each rate over plain's. The third slot, which held QSerialPort over plain, is then overwritten with TComm over QSerialPort. The QSerialPort-to-plain ratio is rebuilt from the rate arrays before printing. Since both rates are scaled by the same MiB factor, the ratio comes out the same as before.

The output becomes an aligned table with a header row for MiB/s, best, CPU ms/MiB and ratio, using fixed-width name and number fields. The plain row has no ratio. The TComm row gives its ratio to plain and to QSerialPort, and the QSerialPort row gives its ratio to plain. Medians are still per-round ratios, not ratios of medians, which keeps them consistent with the old output.

To check this, I run the benchmark and confirm the throughput and ratio columns agree with what the old format printed for the same setup. The CPU column should be nonzero and of plausible size for every row, and the plain loop should be the cheapest or close to it. The figure I most want to see move is TComm's CPU ms/MiB once the Post change is in, with its throughput column staying put.